The project-local include blocks in this test file, and in a related header, are not in alphabetical order: emulator and chips/cpu headers sit among or after the framework and tools ones. Sort them alphabetically so the blocks read consistently, diffs stay quieter, and include-ordering checks pass.

Right now the project includes in this test file follow a rough grouping, not a sorted one. "emulator/tool_windows.h" sits between the framework and host_tools headers, and "chips/memory/memory.h" and "cpu/z80/zilog80.h" come last, after the tests_tools headers. A related header has the same problem: emulator_document.h, emulator_host.h and tool_windows.h are mixed in with the framework headers. Nothing breaks because of this, but the order looks arbitrary. It is also probably what an include-sorting formatter or lint would flag.

I'm only going to re-sort each quoted-include block by path, so chips, cpu and emulator come before framework. The angle-bracket Qt and standard blocks already seem fine, so I'll leave them alone. I'm not regrouping by subsystem, because a plain alphabetical order is the easiest thing to keep stable. These headers should be self-contained, so moving them around shouldn't change the build. A clean compile of both files is the main thing to confirm. Behaviour doesn't change, so no new test is needed.